A group that mixes wide grass tufts with small pebbles, at a spacing below the tufts' reach, does not get the treatment that tufts alone get. The ground between copies that no dart can take keeps being split, so the engine holds too many nodes. Mixed groups should stay within a few nodes per copy and still end full.

Today `LeastDartReachOfFootprints` turns on the widened covers only when the least outer radius times `minScale` exceeds `minDistance`. A pebble reaching 0.165, mixed with tufts reaching 0.6 at a distance of 0.336, fails that test, so the function returns -1. The records then cover only their clear disc, and the closed rings around tufts are refined without end. One model wider than the spacing is enough to create those rings. So I will test whether the largest outer radius times `maxScale` exceeds `minDistance`, and still return the least reach, the pebble's. Anything wider would claim collisions that small darts do not have. The cover is narrower, so more border ground is split. The test should allow more slots per copy for the mixed group than for tufts alone.

`CoverWhereDartsCollide` widens each record to its outer reach plus spacing plus `leastReach`. Every dart in that disc must find the record among the cells it tests. I need to confirm that this reach stays within the grid's cell size, and then record that in its comment. The test should run tufts alone and tufts with pebbles, one thread and parallel areas. It should bound the nodes per copy and check that no room is left for the group's smallest model. The tuft fixture also needs a mixed variant.